The emulator's socket bridge only accepts a movie's WebSocket once the page has told it that the frame's origin runs the emulator. If a frame is not reported, or is reported late, its connections fail. A movie's request for a host and port that nobody listed is also checked by a separate path outside the bridge's per-page limits, and that check does not end when the page goes.

Both connections and such requests should be judged only on what the engine reports and on the host's socket policy. They should count toward the same per-view limits and end with the page. A view's address should serve no other view.

Today the bridge keeps its state per page number. ViewSockets takes that number from a global counter. Each frame that runs the emulator is registered through frameRunsEmulator and then allowOrigin, and a WebSocket is accepted only if its Origin is in the page's registered set. The address carries the run's secret and the page number, and nothing else ties it to one view. Wishes for unlisted pairs take another route: movieAsked calls checkReach, which resolves the name and checks reach and policy with no WebSocket at all. So that work is counted against nothing and is not ended by closeConnections or endPage. ViewSockets also keeps a granted flag on each pair and skips ungranted ones in pairs().

The origin list does not decide anything useful. The Origin header is written by the engine, and its host is already the movie's domain used in the policy check. Reach rules and the socket policy then limit what that domain may reach. What I actually need from the Origin is that it is http or https, with a host to take. I'll put that in movieHostOfOrigin, which returns the lower-cased host of such an origin and an empty string for no origin, "null", file, any other scheme, or anything that is not an origin alone. With that in place, allowOrigin and its bookkeeping can go.

The view number should come from the bridge, not from a counter in ViewSockets. openView gives out a number and a key made for the view. The key goes into the path next to the secret, so viewOfPath can refuse any path whose number and key do not match. endView drops the View entry, so its address is no longer served. The View also holds the Granted callback and the set of relays, which replaces both maps.

For wishes, I'd rather not keep a second decision path. A wish arrives as a WebSocket to the view's address with "want" in the query. It becomes a Relay marked as a wish. It runs through the same resolveAndCheck with the movie's host, and it is counted in connections() while it is being decided. It never connects to the port. On a grant it closes with 1000 and the view's Granted callback runs on the main loop; on a refusal it closes with a code of 4000 or above. Because a wish is a relay, closeConnections and endView cancel it like any other. Shared handling of both outcomes lives in decided().

One edge case is the query form. "want" has no value, and the system's query parsers refuse or drop such fields. So the old queryValue lookup through the GHashTable cannot see it, and I'll split the raw query myself, unescaping host and port. The message and held-byte limits move to socketrules::kMaxMessageBytes and kMaxHeldBytesPerConnection so the header can name them. onRead also has to leave a WebSocket alone once it is already closing.

ViewSockets has to change with this. It opens and ends its view through the bridge and drops frameRunsEmulator and movieAsked. Since granted pairs now arrive only through the callback, pairs() lists every stored pair without the granted filter. The frame script probably has to send wishes to the new address form.

The tests should use openView and collect granted pairs. They should pin down:
- a wrong key or an ended view is refused;
- an Origin of file, "null" or none is refused;
- a granted wish closes with 1000 and reports the pair;
- a refused wish closes with 4000 or above;
- a wish whose policy answer is held open counts toward the per-view limit and is cancelled by closeConnections, which the held-policy server can observe;
- a server that reads nothing triggers the held-bytes limit.